When a batch run uses background workers to parse books ahead of time, the run thread still frees each finished book's parsed document itself when it swaps in the next prepared one. For large books this teardown is slow and keeps the walk waiting for no useful reason. The workers already sit beside the run, so they should also free the documents the run no longer needs. The run should never block on freeing, and runs without workers should behave as before.

Today `Work` waits on `queued_` until `stop_` is set or `queue_` has a path. It then loads that path into a `TPreparedBook` and parks the result in `books_`. On the run side, taking a prepared book move-assigns its document over `FXML`, so the old tree is destroyed right there, on the run thread. I want the preparer to accept a finished document and let a worker destroy it. The run moves the old `FXML` into a local, copies the layout options from it (indent, auto-indent, and now preserve-whitespace too), then hands it over.

In the preparer I add a `disposed_` deque under the same mutex, and `Work` wakes on it as well. Disposals come before queued paths, because freeing is short and releases memory. The worker moves the document into a local `optional` while holding the lock and lets it go out of scope after the lock is released, so other threads are not stalled while it frees. I also move the load into a separate const `Prepare` helper so the loop stays readable.

There are edge cases. If there are no workers, `Dispose` simply returns and the document is freed when the caller's argument goes out of scope, which is the old behaviour. On shutdown, `stop_` makes workers return even if disposals are still pending. The destructor therefore clears `disposed_` after joining, so those documents are freed on the destroying thread and none outlive the preparer. Disposed documents are not counted against `capacity_`. That is probably fine, since each one pairs with a book taken. Tests should check that a handed-over document is eventually destroyed, that the no-worker path frees it at once, and that destroying the preparer with pending disposals is clean. They should also check that the run's document keeps the indent, auto-indent and preserve-whitespace settings across a swap.